Large in-memory responses (a shared body served from memory) go out slowly. Today the connection sends the head and the shared body a limited piece at a time. Each piece is a separate asynchronous write with its own handler round trip and its own write time-out. Even within one write, asio limits each system call to 64 KiB. For multi-megabyte bodies this means many small writes and a lot of overhead for data that is already sitting in memory. Memory responses should go out with as few writes and system calls as the socket allows, while a slow client still gets closed by the write time-out.

Right now send_memory keeps a running count, sent_, of how much of head_ and body_.bytes has gone out. On each pass it builds up to two buffers holding at most kPiece bytes between them. It arms the write timer, writes, adds the written count to sent_, and calls itself again. Once sent_ reaches the combined size, it resets the state and moves on to send_file_piece. The piecing makes sense for the file body, which has to be read into piece_ step by step. For a body that is already in memory it only adds round trips. On top of that, async_write's default completion condition ends each system call at 64 KiB, so even a single large write becomes many small calls.

I want one async_write over both buffers, head_ and body_.bytes. That write gets a custom completion condition: it returns a large transfer size (4 MiB) while there is no error and 0 on error. Each write_some can then hand the kernel as much as the socket takes. Since there is only one write, I can drop sent_ and the offset arithmetic. The handler clears head_, resets body_, and goes to send_file_piece. The early return when both are empty keeps the old behaviour of going straight to the file body.

The trade-off is the time-out. The write timer is now armed once for the whole memory write rather than once per piece. A large body on a slow but steadily reading client has to finish within a single write time-out. I need to check that arm_write_timer's duration is reasonable for the biggest memory bodies. If it isn't, the timer would have to be re-armed on progress, and for a single async_write the only hook for that is its completion condition. An empty body with a non-empty head still works, because an empty buffer contributes nothing. Both buffers stay valid until the handler runs, since head_ and body_ are members held alive by the captured shared_from_this.

Tests should check that a multi-megabyte shared body arrives byte-for-byte intact, with the head, and that a following file body still arrives. They should check that keep-alive connections serve a second request after a memory response, and that a client which stops reading is closed by the time-out.